The print_pdf developer tool always prints the layout for whichever model the program folder's configuration starts with. That makes it hard to check how the settings printout looks for a model with fewer buttons. For such a model, the printout should leave out the button pages the model hides, unless a hidden page still holds a number. To check this, I want to choose the model on the command line, as `--model N`, next to `--day` and `--lang`. The usage message should mention the new option.

Today print_pdf reads the output path, an optional settings file, `--day` and `--lang LANGUAGE.lng`. It builds a MainWindow from the executable folder, applies `languageOverride` when a language is given, then calls `Forw` with the remaining arguments. The model therefore always comes from whatever Config.ini and the defaults say. The printout now skips a button page whose tree entry is hidden and which holds no number. To see that on paper, I need to pick a smaller model without editing Config.ini.

I add `--model N` in the same style as `--lang`. It consumes the next argument only when one exists, and it is parsed with `std::atoi`, which needs `<cstdlib>`. The value starts at -1, and I set `core.modelOverride` only when the value is zero or more, so leaving the flag off keeps today's behaviour. The override has to be set before `Forw`, just like the language override, because the model probably decides which tree entries get hidden while loading. I still need to confirm that `modelOverride` exists on MainWindow and is read during `Forw`.

One edge case: a non-numeric argument makes atoi return 0, which silently picks model 0. For a developer tool I accept that, but it is worth knowing about. The usage line gains the same `[--model N]` text as the header comment. The printout behaviour itself is pinned by the settings-printout test: with entries 17 through 25 hidden and a number left in button 35, each column head appears twice, once for the first page and once for the hidden page that holds the number, and that number prints beside "Button 35".